Two gaps need closing. First, refusing a header that could end its line early only guards against CR and LF. Some servers also break lines at other control characters, such as NEL (U+0085), other C1 codes and the Unicode line and paragraph separators. A uuid or a stored value carrying one of these can still reach a request. Such values should be refused, while real non-ASCII letters stay accepted. Second, a stream padded with thousands of keep-alive comment lines should not flood the debug log. It should log only a few lines, plus a count when the stream ends.

Today `holdsLineBreak` looks at the raw bytes of each header name and value and flags only '\r' and '\n'. The screen tests already cover CR LF, NUL, a tab and DEL for both the uuid and the stored-value check, but nothing beyond ASCII. A server that reads the bytes as Latin-1 ends a line at 0x85, and other parsers stop at U+2028 or U+2029. So "abc" followed by NEL and "X-Evil: 1" would pass the byte check and could split the header on such a server.

I am widening the test to one predicate for C0 controls, DEL, the C1 range 0x80–0x9F and the two separators. It decodes the text as UTF-8 and falls back to Latin-1 when decoding fails, so a lone 0x85 byte is judged the way a Latin-1 server would see it. I judge decoded characters rather than adding bytes to a blacklist, because a byte list would either miss U+2028 (three UTF-8 bytes) or reject legitimate UTF-8 continuation bytes. The rename to `holdsControlCharacter` follows from the wider meaning, and its callers in the HTTP client and the event source probably need updating and a look.

The boundaries matter for the tests. For the uuid I add NEL, U+0080, U+009B, U+2028 and U+2029, and for the stored-value check NEL, U+009F and U+2028, all refused. The stored-value check also gets a row of é, a non-breaking space and a CJK ideograph that must still be accepted. U+00A0 sits just past the end of the C1 range, so it pins that upper bound from the accepting side. The network-level tests get matching rows, including a bare 0x85 byte, to show the Latin-1 fallback at work.

For the comment lines, the stream parser probably logs each comment line it skips, which scales with whatever a server sends. What I want instead is a few lines and then one summary with the count when the stream ends. The test sends 20000 comment lines ahead of "Hi" and "[DONE]", with debug logging turned on through a log capture that takes the filter rule "talqo.*.debug=true". It waits up to ten seconds for the screen to go idle and checks that the last row is "a:Hi". It then requires a line reading "20000 comment lines" and no more than four lines mentioning "comment", reporting the total line count if that fails.